When a placement tool is active and the pointer sits over the HUD (a panel picture, a HUD button, or the selection panel), the refused ghost object is still drawn there. That suggests a click would try to place it, but the click goes to the HUD instead. The ghost should not be drawn over the HUD. It should appear again once the pointer moves off the HUD's pictures.

Today `LevelHudSteps::DrawGhost` draws the tool's ghost wherever the mouse is, as long as a tool is active. The input code already knows what the HUD claims. `IsOverHudPanel` checks the top panel mask, `HitsHudButton` tests each button, and the selection panel has its own rect and mask, with a different mask in review mode. No single question asks "does a click here go to the HUD?" So I'll add `LevelInputSteps::IsPointerOnHud`, built from those same checks, and have `DrawGhost` return early when it answers yes. Reusing the input-side hit tests keeps the ghost in step with where clicks actually land. A separate rectangle test in the drawing code could drift from them. The selection panel only counts when a device or customer is selected, or when `g_reviewMode` is on. It is tested against the opaque parts of its mask, so transparent corners still show the ghost.

The test should place a refused floor ghost in four spots and check whether it is drawn: over open street (drawn), over the lower panel's picture (not drawn), just beside that picture (drawn), and over a HUD button (not drawn).